The startup inspection asks std::filesystem directly whether a startup entry's command points at an existing regular file. Other files do the same in their own way. These "what is at this path" checks should go through the one platform file layer, so the answers agree across the project.

Today is_existing_file converts the UTF-8 path with platform::path_from_utf8, then calls std::filesystem::is_regular_file with an error_code it ignores. Because of that, this file pulls in <filesystem> and <system_error> only for the one check. Code elsewhere asks the same question, sometimes through symlink_status and sometimes through status. I want one helper in the platform files header that follows links and folds errors into "missing". With that helper, a regular file is kFile, a folder is kFolder, and devices or other odd types are kOther. Here I only need to compare the result with kFile.

The behaviour should not change. An error from status still means "not a file", and a link that resolves to a regular file still counts. Both std includes can go, and platform/files.h comes in. parse_startup_items still takes a FileTest, so tests can inject their own check. A direct test should still pin down three cases: a regular file returns true, a folder or a missing path returns false, and a non-ASCII path resolves correctly.